For COM1 to COM9 the port list tooltip only gives the device path a name maps to, and failed opens say little. Users cannot tell whether that path came from a RATELOG_ override, a USB or ACM adapter, or the plain ttyS fallback, so wrong-port setups are hard to sort out. The tooltips and open errors should say how the port was resolved.

Today ResolvePortDevice maps COM1 to COM9 in a fixed order: the RATELOG_COMn variable if it is set and not empty, then /dev/ttyUSB<n-1> or /dev/ttyACM<n-1> if it exists, else /dev/ttyS<n-1>. Any other name comes back unchanged. It returns only the path, so the new port diagnosis in the main form tooltip and in OpenErrorText cannot say which rule applied. Working it out from the path afterwards is unreliable, because the override may itself point at a /dev/ttyUSB device. So I am adding an overload that reports the rule through a string out-parameter and making the one-argument form call it and discard the result. Existing callers then need no change, and the two forms cannot drift apart.

The values are the ones the header documents: "path", "RATELOG_COMn", "ttyUSB", "ttyACM" and "ttyS". I get the stem name by skipping the five characters of "/dev/" in the literal. Names such as COM10 or a lowercase com1 stay "path". An empty override falls through to the probes. A test should pin the override case, an absolute path, COM10, and the ttyS fallback when no adapter exists, and check that both overloads return the same path.